Some lines in the SSH test sources run well past the column limit the rest of the code keeps to. Examples are the one-line Ignore helper in the compression test, long EXPECT_EQ calls, and a suite table packed several entries to a line. An include list is also out of order. These lines are hard to read and review, and they produce noise whenever the formatter is run. The test files should be brought in line with the project's formatting style, with no change to what any test checks.

In the compression test, the `Ignore` helper is written as a single line with its body inline. The SERVICE_REQUEST expectation in `ZlibRunsFromTheKeysOnInBothDirections` and the disconnect-text check in `BrokenStreamIsFatal` are each a single overlong line. The neighbouring test files have the same issue: the packet-oracle helpers, the `kSuites` table in the encrypted-packets test, and the key-exchange helpers all run long. In the key-exchange test, the `QBSSHKeyStorage` include also sits ahead of `SSHError.h` and the kex header instead of in sorted order. The likely cause is that these files were written or edited without the formatter, not any logic problem.

This is purely a formatting job, so I'll let the formatter's wrapping decide where breaks go rather than hand-wrapping to my own taste. That way a later formatter run leaves the files untouched. Concretely, function bodies go onto their own lines, long call arguments continue aligned under the opening parenthesis, and the suite table becomes one entry per line. One entry per line also makes later additions diff cleanly. Reordering the includes should be harmless, since each header presumably pulls in what it needs, but I should confirm it still builds.

The edge cases are the literals. The string "Decompression failed, inflate returned [-3]" and its `// Z_DATA_ERROR` comment must stay intact, only moving to a continuation line, and the expected byte strings must not change. No new test is needed. The existing suites should simply pass unchanged, which shows that behaviour is untouched.